PairContext holds two unrelated kinds of state. One is the pair's geometry. The rest is run-wide bookkeeping: progress counters and the walk count for benchmarks. It also keeps the point-to-plane solver's reference index, query sample and query planes. So the pair header pulls in solver headers, and callers must reset counters on the pair between runs. The pair should describe only the pair, with progress and solver scratch memory kept separately.

Right now PairContext carries the pair's scans, extents and RMS values. It also carries pairsDone, pairsInAll, progressStep and percentComplete for printing progress, and walkCount, which the benchmark zeroes by hand before each run. On top of that it holds the buffers of the point-to-plane solve: a ReferenceIndex, querySample and queryPlanes. Because of those members the header includes local_plane.h and reference_index.h. Every user of the pair inherits that dependency, even though only one solver needs it. I want progress and walk counting in a SolveProgress value that the caller owns. The point-to-plane buffers should live in a SolverWorkspace, passed to solveWithSelectedMethod with the settings, scans and pair. sortBuffers and candidates stay on the pair, because the cube sort and the pairing walk are used by every solver.

Everything that touched the moved fields has to follow them. progressBase will read SolveProgress. The pairRms and pairRotation wrappers will take the per-solve state and bump progress.walkCount. The benchmark and the solver tests will build a workspace and a progress value, setting pairsInAll to the scan count and progressStep to 1.0. Other places that read pair.pairsDone or percentComplete probably still need a look. Tests should check that walkCount counts each pairing walk into the caller's progress, and that each REGSOL choice gives the same headings when called through the single entry point.